The shared-segment test, where a driver port talks to a segment hosted by a `dnm simulate` process, carries its own private code for spawning that process. That code starts the simulator, waits for it to say the segment is "hosted here", and stops it with SIGTERM. Other tests that need a running simulator would have to copy this block again. The process-hosting helper should live in one shared place that any test can use. This test should keep its current behaviour: the bus goes away when the host ends and works again once a new host starts.

Today the test file defines a local `Host` class. Its constructor opens a pipe and uses `posix_spawn` to run `DNM_TEST_TOOL simulate <network>` with stdout sent into the pipe. It then reads one byte at a time until "hosted here" shows up or the pipe closes, and it makes a non-fatal EXPECT that the text was seen. `End()` sends SIGTERM, reaps the child with `waitpid`, and resets the pid so the destructor does not kill it a second time. The file pulls in signal.h, spawn.h and sys/wait.h and declares `extern char** environ` only for this class. Nothing in the class is specific to CAN cards, so it belongs in a shared test support header.

My plan is to move it into `SimulatorProcess.h` as `dnm_test::SimulatorProcess`. I will make its constructor take the tool path as well as the network description. That way the helper does not rely on the `DNM_TEST_TOOL` macro, which another test target may define differently or not at all. In this file I alias it with `using Host = dnm_test::SimulatorProcess;` so the test body reads the same. The two places that build a host now pass `DNM_TEST_TOOL` explicitly. The POSIX includes and the `environ` declaration go away from here, since the shared header or its implementation will own them. I keep `<chrono>` and `<thread>` because `StatusBecomes` still polls with sleeps.

The shared class needs a close look to be sure it keeps the parts the test depends on. The test calls `End()` in the middle of the run to make the bus disappear, and a second `Host again(...)` is built while the first object is still in scope. So `End()` must be idempotent, and the destructor must do nothing after it has been called. The constructor has to block until the readiness line appears. If it returned earlier, `StartCard` and `StatusBecomes` could race the simulator. I also need to check that a simulator which fails to start still fails the test instead of hanging. Reaching EOF on the pipe ends the read loop today, and that behaviour should carry over.

The test itself does not change: send a frame and see the slave answer, end the host, expect `CAN_TransmitIncomplete` while the host is down, start it again, and see `CAN_NoError` with the slave answering. It already pins down the behaviour. What matters is that it passes unchanged against the shared helper and that the build links the helper into this test target.